When a year is known to be locked, the voucher maintenance screen still lets the clerk start the commands that rewrite that year's vouchers: deleting a range, renumbering, moving vouchers between departments, bulk tax setting, bulk account code change and removing sub-account codes. The clerk may fill in fields, answer a confirmation, or wait for the year to be held before anything stops. Each of these commands should refuse at once on a locked year, before it holds the year or asks anything. The refusal should use the same locked-data message that the CSV and department imports show.

Today the writing commands of TInput_Work2 go straight into their work. deleteRange, bulkSet and bulkChange parse their number fields first, and removeSubCodes checks for an account code. renumberNow takes the whole year through core::holdYearAlone and only then asks its question. openDepartmentMove opens the Tdenpyo_Bhenkou dialog. None of them looks at st_.LockFlg. On a year the program already knows is locked, the clerk can answer はい or fill in a dialog for a change that must not happen. Whatever stops the write later comes after the question, which is the wrong order for the clerk.

I will add one small helper, refusedAsLocked, in an anonymous namespace. It returns false when LockFlg is not 1. Otherwise it shows core::lockedMessage with "denpyou1" and returns true. Each of the six commands calls it as its first statement, so the refusal comes before any field is checked, before any prompt, and before the year is held. That matches the order the import commands in TCSV_Out, TCSV_denpyo and TBumonInOut are being given. rebuild and accountEnter keep their current behaviour.

I prefer a check at click time over greying out the buttons, as Tkamoku does with its navigator. The lock can become known while the program is running; TInput3 now sets LockFlg itself when a write meets a lock. A check of the flag at the moment of the click sees that. Enabled states fixed when the screen opens would not.

This check covers only the lock the program already knows about. A lock taken after the check still has to be refused by the code that writes, and I should confirm the tools behind these commands still do that. A test should set LockFlg to 1 and call each of the six commands. It should confirm that the locked message appears, that no other prompt or dialog opens, that holdYearAlone is not called, and that no voucher changes. With LockFlg at 0, the existing behaviour and messages should be unchanged.